The menu bar's titles and items are made first and given their ids afterwards. When the page's built markup already holds these elements, the program can only find them by where they stand, not by name. Elements that carry a name should be matched by that name as they are created. The bar element itself is also kept only as a local in the constructor, so other code cannot reach it. Callers need to get at it.

Today the MenuBar constructor creates the bar as a local page::Element. Each menu title and each item is made with page::create(parent, "div"), and its id is set in a separate setAttribute call. page::create is gaining an optional name argument. With a name it gives a new element that id, or it takes over the markup's existing element by that name. Markup that lacks such an element counts as an error, not a second element. Setting the id afterwards bypasses that matching, so for the titles (design.name) and the items (item.name) I pass the name to create and drop the separate id attribute. Roles, tabindex, aria attributes, text and classes stay as they are. The holder and list elements have no name and keep using plain create.

I also keep the bar in a member, m_bar, defaulting to page::None in the header, and expose it through a bar() accessor. The Kazerima window's start code is being reorganised, and it probably needs to reach the bar, for example to listen on it or to measure it. I'm not certain what that code does with it, so that needs a look. A test should check that a page built with the menus already in its markup gets its titles and items taken over by id rather than duplicated. It should also check that a fresh page still gives each title and item its design name as its id.